The comparison of the Firebird and Paradox databases can only run as a method of the main conversion window. It reads the window's paths, its version label and its flags, and it carries the window's busy cursor and button locking with it. Because of that it cannot be driven or tested without building the whole form. I want the comparison report to come from the data module and an operator interface alone. The caller should supply the header lines. The report written to the comparison memo must stay exactly as it is today.

Today `TfrmConvert::PorownajBazy` does four jobs at once. It refuses to start while `PorownanieTrwa` is set or a conversion is running. It builds a `TrwaniePorownania` guard that turns on the hourglass and disables `btnPorownaj`, `btnErrAllowPorow`, `btnZapiszPorownanie`, `btnKonwert` and `btnKonfig`. It writes a header taken from `SciezkaInterbase`, `SciezkaParadoxa` and the `lblWersjaPdx` caption. Finally it walks the tables. `ZapiszPorownanie` sits beside it, proposing a file name and writing the memo through `ZapiszPlikRaportu`. Both methods depend on `app/konwersja.h` and a local `teraz()`. That dependency is why the comparison can't run without the window.

I'll turn `PorownajBazy` into a free function taking `TdmKonw&`, `Operator&`, a vector of header lines and `ZTabelamiKonf`. The header lines stay with the caller because they are window state: the two locations and the data-version label. The report writes a dashed line and the date line, then each supplied header line in order, then the blank line and "-- tabele firebird: ". With the window passing the same three sentences, the memo reads as before.

The reentrancy check, the button locking and the save dialog are window concerns, so they leave this file. I could keep a thinner method on the form that wraps the free function, but that still ties this file to the window header. I'd rather have the window side hold the guard and the save. I still need to check that the form really keeps the `PorownanieTrwa` / `WTrakcieKonwersji()` refusal and the disabled buttons around its call, and that saving the report still works from there. Dropping those here without that check would let a second click move `TblI`, `TblP` or `ListaTabel`'s current row in the middle of a comparison.

Several other pieces have to line up. The local `teraz()` goes away in favour of `CzasLokalny()`, which probably comes from the conversion log header I'm now including. The memo name comes from `kMemoPorownania` instead of the literal "mPorownanie", so the two can't drift apart. `PorownajStrukturyTabel` is already being changed to take the data module and the operator and to return a `WynikPorownania`. So the four out-strings become one result, and only `wynik.opis` goes into `WpisTabeli`. Every `ui_` becomes the passed `ui`, including the `processMessages()` calls inside both loops. `ZapiszPlikRaportu` stays as it is.

The edge cases stay the same. With `ZTabelamiKonf`, a Firebird table that `tblLista` does not list is compared under `BezMapTabeli`, and a table whose Paradox counterpart is in `tblPomijane` is skipped without a memo entry. In the Paradox pass, each of `DBp`, `DBpb` and `DBpbjo` is listed with "*.db". Skipped names are ignored there too. A name counts as present in Firebird if `tabeleIB` holds either the name or the name followed by an underscore, found by binary search under the same `przed` ordering used to sort. That ordering has to be shared by the sort and the search, or the search misses entries.

A test should build the data module with small in-memory Firebird and Paradox sets and a recording operator, then call the comparison directly. It should pin the exact memo sequence: the dashed line, the date line, the header lines in the order given, the blank line and both section titles. It should cover one Firebird table per branch (listed, unlisted, skipped) and a Paradox-only table that yields "  brak w firebird tabeli: ". It should also cover a Paradox name matched only through the trailing-underscore form, which must produce no such line. Running it both with and without the control tables checks that the two calls to `PorownajStrukturyTabel` differ only in that flag.